A mistyped option or a stray word is only caught after the window system has started, so with no display the user gets a window-system failure instead of a usage error. Output from --help, --version or --list-ports can also be lost (full disk, closed pipe) while the tool still reports success. Check the whole command line up front, and fail when an answer cannot be written.

Today `TakeToolOptions` removes the tool's own options and leaves every other word for `QApplication`, including all words after a lone "--". `main` then checks `argc > 1` only after the window system has been built. So a typo, or an operand after "--", is judged too late. I'll have `TakeToolOptions` pass through only the one-dash options the window system actually reads, kept in a table with their value forms (`-style=X` works, `-qmljsdebugger` takes only "="). Every other word is refused with `CommandLineError`: an unknown option, an operand, anything after "--", an empty argument, and --demo together with --port. The `argc` check in `main` stays as a backstop.

For the answers, I'll declare a function that flushes the stream, reports a write error on the error stream and returns 1. Tests should cover "-platform offscreen" passing through, "-- foo", "--port=", --demo with --port, and --help written to a full device.